The termination-signal code depends on BackendRequestHandler directly, even though it only ever needs to hand the signal's description to a shutdown routine. The signal handling should depend only on how the daemon ends, not on the handler class. This keeps the module decoupled and usable without the handler's header.

Today takeTerminationSignals stores a raw BackendRequestHandler pointer in signalledHandler, guarded by handlerMutex. The signal thread calls shutDown(why) on it, or writes the log and exits with status 0 when the pointer is null. releaseTerminationHandler nulls the pointer. The signal thread only ever needs a way to end with a reason. So I am storing a std::function<void(const std::string&)> instead, which drops the forward declaration and the BackendRequestHandler.h include and adds <functional>. Making it an abstract interface class would push an inheritance onto the handler for a single call. A callable keeps the existing null check: an empty function means released.

In main, the call becomes a lambda that captures handler.get() and calls shutDown. The lifetime reasoning does not change. The TerminationHandlerRelease guard still empties the callable before the handler goes, and it still does so under the mutex. The function is moved into place while the lock is held. A test should pin down two things. A signal after release exits with status 0 and logs "Ending on signal …". A signal before release calls the given callable with that text. The unrelated HostSession.h include removal elsewhere probably still needs a look.